The operations benchmark only times things. It never checks that cp, rm, gio trash or the engine actually produced the right result, so a wrong or partial copy could still look fast. It prepares both sides before either one runs, so the second side pays for the first side's leftovers. Its goals are also looser than what we now aim for. The benchmark should verify what each side leaves behind. It should give both sides equal conditions in every round, and it should report against tighter goals: 1.3× cp -r, 0.95 of cp's throughput, 1.3× rm -rf and 1.2× gio trash. It should follow the same conventions as the other benchmarks.

The program currently has its own QProcess-based run(), its own timed() that syncs and measures, and a generic compare(). compare() calls prepare() before each of the two turns, alternates which side goes first by round parity, and prints each round's times with printf, handing the medians back to main, which prints the ratio. The prepare steps touch both sides at once. In the delete case it copies both rm-tree and del-tree, and in the trash case fill() writes both source folders. In the big case clearTargets() removes both targets before each turn. Nothing looks at the output. A cp that copies half the tree, or a DeleteElementer that returns 1 but leaves files behind, would only make the numbers look better.

The other benchmarks are moving to a shared BenchFolder and to Bench helpers for running tools, timing, alternating and reporting against goals. I want this one on the same footing. The temporary directory comes from BenchFolder("operations", parent). The old default of /tmp becomes an empty parent, which presumably lets BenchFolder choose. External commands go through Bench::run(...).ok(). Ordering and medians go through Bench::alternate, and the summary lines through Bench::reportTimes or Bench::reportThroughput with the goal embedded. A local tool() wrapper keeps call sites short. I'll still need to check that Bench::alternate really swaps the order between rounds the way the old loop did, and that it stops on a negative result.

For correctness, I'm replacing timed() with timedAndChecked(work, check). It still calls ::sync() first so neither side pays for the other's dirty pages. After the timed work, it runs an untimed check and returns -1 if that check fails. The checks are these:
- For the tree paste, diff -r between the source tree and each copy.
- For the 1 GiB paste, cmp -s.
- For delete, the target folder no longer exists.
- For trash, the source folder is empty, and the Trash files and info folders each hold exactly kTrashFiles entries.

Running diff over 10,000 files is slow, but it stays outside the timing.

Preparation now happens per side, inside each side's closure. In the tree case, every call, cp or ours, increments a shared pasteNo, so no side ever writes into a folder the other touched. In the big case, each side removes its own copy right after checking it, because a second 1 GiB copy runs slower while the first still exists. In the delete case, each side makes its own fresh copy of the tree just before its run. In the trash case, fill(folder) empties the trash and refills only that side's folder. This matters for the trash count check, since the previous side's trashed files must not still be there. If the copy of the tree or the filling of a folder fails, that side returns -1 rather than going on, and writeRandom's result is now checked too.

To keep main readable, I'm splitting the four cases into pasteTree, pasteBig, deleteTree and trashFiles. Each returns false on failure so main can exit with 1. I'm renaming the old Bench struct to Engine, since Bench is now the helper namespace, and giving it selectAllInPane() so the trash case doesn't reach into filbox directly. I'm also dropping the includes that are no longer needed: QProcess, QTemporaryDir, and functional, the last presumably supplied by benchtools now. QFileInfo is added. The report about progress-window updates per second stays in the tree case.

The header comment has to describe the new goals, the checks and the new default folder. To test this, I'll run each mode with one round and confirm that a deliberately broken check makes the program exit non-zero. With default arguments, all four reports should print, and HOME should still point inside the test folder.